When a browsing policy setting is changed in the setup wizard, the already open browser windows keep running under the old policy until the program is restarted. After the wizard closes with a changed policy, the open windows should be replaced so the new policy takes effect at once.

Today the form opener runs the wizard modally: it admits the request, builds a WizardDialog, calls startUp, sets m_wizardOpen around exec, and returns true. Nothing tells the rest of the program that the wizard may have altered browsing policy, so the frame's windows keep the policy they were built with. The opener has no tie to the frame beyond the time limit pointer. So I give it an optional callback that the startup code sets. That code can point it at the frame's replaceWindowsLater, and the opener stays free of any frame dependency.

Firing the callback every time the wizard closes would rebuild the windows even when nothing changed. So I compare a PolicySnapshot taken from the store and database before the wizard with one taken after it, and call only when they differ and a handler is set. I close the wizard in its own scope so it is destroyed before the second snapshot. That destruction probably flushes its writes, which still needs a look. Tests should pin down three cases: no call when the wizard closes without a policy change, exactly one call when a policy changes, and no failure when no handler is set.